The fuzz target for the Light theme's style sheet only exercises loading and throws the result away, so it never catches wrong behaviour. It should check the precedence rule: a disk copy beside the binary that reads as non-empty text wins, anything else falls through to the next source, and the applied style sheet equals what was loaded.

Right now the fuzzer writes the input bytes to diskCopyPath, calls loadThemeStyleSheet(Light) and discards the value, then applies createThemeStyle(Light). It only finds crashes. A regression where a non-empty disk copy is ignored, where an unreadable or empty one is used anyway, or where the style sheet set on qApp differs from what was loaded would pass silently. To give it an oracle, I record in LLVMFuzzerInitialize what Light loads with no disk copy present. I remove the file first so any leftover copy cannot skew that baseline. Each input is then checked one of two ways. If readStyleSheetFile on the disk copy gives non-empty text, the loaded sheet must equal it exactly. Otherwise it must equal the baseline.

I use readStyleSheetFile rather than re-decoding the bytes myself. That way the test shares the loader's own idea of "reads as text", and my check stays about precedence, not encoding. Inputs that decode to empty or invalid text are the interesting edge, since they must fall through. After setStyle I also check that qApp->styleSheet() equals the loaded string. This probably depends on the theme style applying it, which I still need to confirm.